When a run stops with "Letzte Einstellung merken" switched on, the panel's last setting and the retained states are saved to the same file in two separate writes. If that file cannot be written, the user is told twice. It should be one save and at most one message.

Today StopRun calls FrontPanel->SaveDefaultSettings when AutoSave is on. That opens its own TIniFile, writes the options and every element's setting, calls UpdateFile and reports any failure. SaveStateFile then opens a second TIniFile on StateFileName, writes the sheet states and reports its own failure. Both writes go to one file, so an unwritable file produces two reports.

I'll split TFrontplatte::SaveDefaultSettings so the writing goes into a WriteDefaultSettings(TIniFile&) that doesn't touch the disk. This needs a pure virtual on TFrontPanelLink, which means a forward declaration of TIniFile and a forwarder in TMainWindowLink. SaveStateFile then adds the panel settings to its single ini when AutoSave is on. I'm keeping SaveDefaultSettings as a wrapper rather than adding a "don't report" flag, because its other callers probably still want the standalone save. The write still runs only when ini.Modified() is true. I still need to check whether the autoSave local in StopRun is used later on.

A test should cover three cases. With an unwritable file and AutoSave on, exactly one failure report appears. With a writable file, both the settings and the states end up in it. With AutoSave off, only the states are written.